State space generation spends much of its time waiting on memory. Each successor found while exploring a state is looked up in the hash table one by one, and every lookup stalls on cache misses for both the table entry and the stored vector. Successor lookups for a state should overlap their memory traffic. The numbering of states, the transitions, the reward values and the level-4 trace order must all stay exactly as they are now.

Today FindNextNormal calls SaveStableState with StateTable->Lookup(NextState) right after each firing. FollowChain does its own lookup at the end of a chain. Under keepNegative it numbers new states inline with NumberNewState and adds the transition. Each of these lookups hashes the vector, probes a random slot and then compares against a stored vector elsewhere, so every successor pays two dependent misses in turn.

I'll split the lookup into phases. As each stable successor is found, I keep its value, hash, vector bytes and the reward values of every performance variable, and I prefetch the first table entry. Once the explored state is done, I prefetch the stored vectors named by matching tags, then look each successor up and record it in the order found. That keeps state numbering unchanged. This needs a Lookup overload that takes a precomputed hash, plus hashOf, prefetch and prefetchStored on the hash table. The ImpulseValue and RewardValue pairs must be saved because a new state's .var record uses the rewards of the firing that reached it, and later firings overwrite them. For a new state I also copy the vector back into NextState before numbering it. At trace level 4 I resolve each successor immediately so the trace lines stay interleaved. The FindNextInstant and FindNextDeterministic paths need resolving at their ends too. A test should compare the state counts, the transitions and the .var records before and after the change, for both the normal and deterministic chains.